Every error message that echoes user or registry input (an unknown command, a bad --cwd, a missing item, a path) clips the echoed text, but each call site hard-codes the length 120, and one parser keeps its own copy of that number. The limits can drift apart. All such messages should share one clip length that is defined in one place, so they stay consistent.

Right now the entry point clips the --cwd value and the unknown command name with RegistryText::clip(..., 120). The argument parser has a private messageClip constant set to 120. Diff, list filters, registry sources, the file transaction, theme selection, recovery, add/update and the caching source each pass a literal 120 of their own. Nothing ties these together, so one edit changes only part of the tool. I want a single named limit, RegistryText::messageLimit, beside clip itself, because that is where callers already look. I'll drop the parser's local constant rather than promote it, since the parser is only one of many callers. Each literal 120 then becomes messageLimit, and the limit should keep the same value so no message text changes.

While in this file I'll also change the JSONValue include to point at base/ instead of cli/, to match where that header now lives. A test should clip an over-long unknown command and an over-long --cwd value and check both come out at messageLimit. It should also confirm that short inputs pass through unchanged.